The comparison window ("Porównanie widm") depends on the whole main window class. It includes its header and keeps a pointer to it, though it only needs the parent widget, the options, the main picture's settings and full-range flag, and the catalogue. This ties the window to the main form, so it cannot be built or tested on its own. The window should depend only on those few things, the same way the levels and find-line windows now do.

Right now TPorownanieForm takes a TGlownaForma* and stores it in main_. It uses that pointer as the Qt parent and for the window icon. In WireView it connects to main_->Options()'s changed signal. StartFromMainWindow and AddStrip use main_->PictureSettings(), and StartFromMainWindow also reads main_->ShowsFullRange(). Because of this the .cpp includes GlownaForma.h and the header forward-declares TGlownaForma. TPoziomyForm and TZnajdzLinieForm are moving to a ui::TWindowContext passed by const reference and copied into context_. I want the comparison window to follow the same pattern instead of inventing its own interface.

The context carries MainWindow as the parent, Options as a pointer, MainPicture for PictureSettings/ShowsFullRange, and probably Catalogue, with CatalogueAccess.h included where catalogue calls are made. Storing the context by value is fine since it only holds pointers. The main window must outlive this window, as it already does for the parent. ShowComparisonWindow gets the new signature, and its callers in the main window need to build a context and pass it. That call site still needs a look. A test should construct the form from a context whose MainPicture reports a given element, stages and full-range flag. It should then check that StartFromMainWindow makes one strip with that element and ticks PelneButton or WidzialneButton to match, and that a change in the options reaches FollowOptions.